When some of the files given to the player fail to load or play, the run still looks like a success from the outside. The error is printed, but nothing reaches the caller, so scripts and batch jobs cannot tell a clean run from one where files were skipped. This holds in probe, info, playback and render modes. Also, naming a folder instead of a file can give an error text that has nothing to do with folders. Failed files should be counted in every mode so the program can report failure, and a folder should be rejected plainly as "is a directory".

Today `play_file` returns nothing. It returns early when the load fails, and again when `run_reporting_failures` reports that `handle_module` threw. `ordered_pass`, `shuffled_pass` and `run_file_loop` call it and move on. `run_probe_loop` ignores the bool that `run_reporting_failures` already gives back. So each failure is printed and then forgotten. The `input_file` constructor, for anything other than standard input, opens the name as a binary stream and seeks to the end to learn the size. On some systems a folder opens without complaint and only fails once it is read, with a text that does not mention folders.

I'll carry the outcome upward as plain return values. `play_file` becomes `bool`: false on either early return, true once the module has played and the log is flushed. The overload that takes a ready sink just returns what the `make_sink` overload gives. Each pass counts the falses and returns a `std::size_t`. `run_file_loop` adds up the passes across the `restart` loop, and `run_probe_loop` counts the false results from `run_reporting_failures`. I won't throw, because the loop has to keep going after a bad file and the message has already been written. I also won't keep a counter on `player_settings` or the outputs: a return value keeps the count local and lets the callers decide what it means.

For folders, I'll check `std::filesystem::is_directory` before opening and throw `exception("is a directory")`. That message then goes through the usual failure reporting. I'll use the `error_code` overload so that a missing or unreadable path does not throw from the check. It falls through to the open and fails the way it does now. The "-" path returns before the check, so standard input is unaffected.

Some edge cases. When the user skips with a previous or next key, `play_file` leaves by exception, so the file is not counted as failed. With `restart`, a bad file is counted once per pass, which I think is acceptable for a count whose main use is deciding the exit status. In the shuffled pass, duplicate names are played once through the `std::set` pool, so they are counted once. In the ordered pass, each occurrence is counted.

Beyond this file, the header declarations need the new return types. `run_mode` and the render loop must return counts too, since render mode calls the `make_sink` overload directly. The entry point should probably turn a nonzero count into a failing exit status; I still need to look at how it uses the value. The playlist reader is being tightened in the same spirit, so an unreadable playlist becomes a command-line error. The argument parser then needs to print that error's message before the usage text.

Tests should check that `run_probe_loop` and `run_file_loop` return 0 for good files and count a missing file and a folder once each, with the folder reported as "is a directory". They should also check that a file left with a next or previous key is not counted, and that `play_file` returns false when loading fails and true after a normal play.